The main window class still carries generic designer-era names: Form1, Form_Load, State and controls like Combo2. The names say nothing about what each part does, so the code is hard to follow. Rename the window and its members for their roles, and keep behaviour and the tests' expectations unchanged, including the "UNABLE TO CONNECT" message on a failed start-up.

This test starts the window against a data source whose server does not answer. It builds a Form1 with a RecordingPresenter and expects Form_Load to return false. It also expects exactly one message, "UNABLE TO CONNECT", with the critical flag false. Today Form_Load catches the LedgerError itself and posts that message, and the CLI duplicates that connect-and-list logic. I am renaming the class to MainWindow, its header to app/main_window.h, and Form_Load to loadDataFiles. The connect-and-list step moves into a shared OpenServerCatalogue, which probably now posts the message through the form state, because loadDataFiles no longer posts it directly.

The test has to follow the new include and names. Its assertions stay as they are. They should pin down that the message still arrives exactly once and is not critical, now that it is raised somewhere else. The method must still return false when the connection fails. I also need to update the other window test, which uses state(), and check that nothing else still includes form1.h.